The index builder takes every record the writer produces by copying it into its own batches before the background thread indexes them. When the writer already holds a filled buffer, that copy is wasted work. The builder should be able to take over the writer's buffer whole and give back storage it has finished with. The backlog limit must still bound memory when the handed-over batches are smaller than the builder's own.

Today `Records` copies incoming records into `m_filling` and hands off batches of up to `kBatchRecords` each. `Handoff` blocks while `m_waiting.size()` has reached `kWaitingBatches`. I want a `RecordSink` entry point that swaps the writer's vector into `m_filling`. It first hands off any partly filled batch, because the thread must see records in order. It then hands the adopted batch off and swaps back whatever storage `m_filling` holds afterwards, which is a spare batch's buffer when `m_spare` has one. If `count` is zero, `Handoff` returns early and the writer simply gets its own buffer back.

The writer's batches are smaller than `kBatchRecords`, so a limit counted in batches would throttle it far below the intended backlog. I'll count records instead. `m_waitingRecords` rises in `Handoff` and falls in `Work` when a batch is popped, both under the lock, and the wait compares it against four batches' worth of records. Because a batch is admitted whenever the count is below the limit, the backlog can exceed it by up to one batch. I accept that. A test should check that adopted records reach `Process` in order relative to copied ones. It should also check that the writer is not held up while only a few small batches are waiting.